In a thread listing of a running pipeline, the Zstandard worker threads that the compressor starts carry the same name as the compressor thread itself, "vltx-compress". That makes it impossible to tell the coordinating thread from its helpers when profiling or debugging. The workers should show a distinct name of their own, and the compressor thread should keep "vltx-compress".

Right now `writer_stage` calls `platform::name_this_thread("vltx-compress")` on entry and then hands `channel` to `compress_stream`. The Zstandard workers are started from inside that call and probably take their creator's name at spawn time, so every one of them ends up as "vltx-compress". I can't name those threads directly because the library owns them. What I can control is the creator's name at the moment they are spawned. So I name the stage thread "vltx-zstd" first and rename it to "vltx-compress" later, once the workers exist.

To do the rename, I wrap `channel` in a small `Reader` that renames the thread on its first `read` and then passes every call through. This only works if `compress_stream` starts its workers before it pulls its first bytes, so that ordering still needs a check. If the thread count means no workers are started, the thread simply gets renamed on the first read, which is harmless. A test should list the thread names during a compression with several threads: the workers should read "vltx-zstd" and the stage thread "vltx-compress".